Today every tools/list answer copies the whole cached tool list into a new response string: the id and envelope are built, the marshalled result is appended, then the closing brace. Tool lists can be large, and many agents ask for the same list often, so every request pays for a copy the size of the registry. The shared result should go out on the plain JSON HTTP path straight from the cache, without being copied. Other answers and other transports should stay byte-for-byte the same.

Right now handle returns a finished std::string for every message it answers, and nothing for notifications and responses. For tools/list it calls resultFrameRaw, which builds the envelope prefix, appends the cached listTools() string and then a '}'. The cache in toolsList is a shared_ptr, but the copy into the frame defeats the point of sharing it. The copy cannot be avoided as long as the answer has to be one contiguous string, so the answer needs to carry its parts separately.

I will introduce a Frame: a per-request head plus an optional shared pointer to the cached tail. For the tail to be usable as-is, the closing brace has to live in the cache. So listTools will marshal the result with "}" appended, and resultFrameRaw becomes resultFrameHead, which returns only the part up to `"result":`. answer produces the Frame. handle stays as a thin wrapper that flattens it through str(), so callers that want a string, probably the stdio transport, are unaffected. The HTTP endpoint calls answer directly. For JSON responses it puts head into body and the shared part into a new ServerResponse::sharedBody. The SSE path still flattens, because it has to wrap the data anyway.

The HTTP connection then has to send body and sharedBody together. Beast's serializer wants a single body, so I will write the status line and headers myself. One gather write sends head, body and shared body. Content-Length must count both parts, HEAD requests and bodyless statuses must send neither, and "Connection: close" must still appear when the connection closes. The buffers must stay alive until the write completes.

Tests should check that tools/list bytes match the old output over JSON, SSE and handle. They should also cover Content-Length with a shared body, a HEAD request, and a 204 or 304 reply.